Texts that come from saves or from the file system, such as file names and names written inside a save, go into the CSV report exactly as read. When a spreadsheet opens the report, such a text can be read as a formula or otherwise not shown as the plain text it is. Those cells should always show as plain text, while numbers and dates stay usable as numbers and dates.

Today BuildCsvReport writes the header from kColumns, then for each record passes fieldsOf(table[i], i + 1) straight to appendRow. Whatever fieldsOf returns lands in the cell as it is, whatever appendRow itself does with it. Most columns hold numbers, dates and fixed words that the program makes itself. A handful hold texts from outside, and a spreadsheet may take those as something other than text. I do not want to treat every cell, because numeric columns would then stop sorting and summing as numbers. So I list the nine text columns by index (1, 3, 4, 5, 11, 12, 31, 32, 33) and pass only those through a shared CsvTextCell helper from export/SafeText.h. The same header gives the results-text exporter its own cell helper and the CLI its terminal escaping, so the rules for each kind of output stay in one place. The header row stays as it is.

The index list has to match what fieldsOf builds. It needs a look whenever columns move, and fieldsOf must always produce at least 34 entries or indexing fields[33] breaks. A test should put a file name or save text that a spreadsheet would misread into each text column and check that it comes out as plain text. It should also check that a numeric column holding a negative number, and the header row, come out unchanged.